The status window ignores the printer's own settings. Whatever model it is opened for, it uses the library's built-in ink count and always starts the ink-tank view as gauges. It also shows tips during progress no matter what the printer's registry key says. It should read the model's section of the profile: INKCOLORNUM sets how many inks both ink forms draw, and ShutOffDefON=1 makes the bar form the default. It should also honour the DisplayTips value under the printer key, showing tips when that value is missing. Without this, multi-model drivers show the wrong number of inks and the wrong layout.

Today the view host is built from a resource handle and a view context. From what I can tell, the context carries no profile, model or printer-key information. The ink-tank switch therefore takes its ink count from the library-wide GlobalInfo().INKCOLORNUM and starts in the gauge form. The tip view probably shows tips unconditionally. For a driver that serves several models, one global ink count is wrong as soon as a model differs from the default. A user who turned tips off for a printer also gets no way to have that respected.

I want the context to name where the printer's settings live: a profile path, the model name that selects the section, the printer name, and the printer's registry key. Small lookup helpers would resolve each setting from a context: the ink count, the shut-off default and the tips flag. Each one needs a defined fallback when the context or the value is absent. The ink count falls back to GlobalInfo().INKCOLORNUM, the shut-off default to 0 (gauge form), and DisplayTips to shown. Keeping the lookups as free functions that accept a null context lets the host call them once at construction. The tests can also call them directly, without building a window.

The obvious alternative is to have each pane read the profile or registry itself. That scatters file and registry access across the controls and makes them hard to test. Reading once in the host and pushing values into m_inkView and m_tipView means the gauge form, the bar form and the switch's m_nDefaultForm all agree on one ink count and one default. Both forms must get the count, not only the one currently showing. Otherwise switching forms would change how many inks are drawn.

There are several edge cases. The model section may be missing, or the profile path may be null. Both must give the fallbacks, not zero inks. A DisplayTips value of 0 must hide tips, 1 must show them, and an absent value must show them. That last case is the one most easily got wrong by treating a failed read as 0. A status whose shut-off mode is 2 asks for the default form, so with ShutOffDefON=1 it has to land on FORM_BAR. Mode 0 should still give the gauge, which should draw the levels of a three-ink status normally.

The tests pin these down. One writes a temporary profile with a [MODEL9] section containing INKCOLORNUM=3 and ShutOffDefON=1, and builds a host for that model. It checks that initialization succeeds, that the default form is FORM_BAR, and that both forms report three inks. It then shows a detail status with shut-off mode 2 and expects the bar form. A follow-up status with mode 0 should make the gauge draw level 30 in GAUGE_READY. It finally checks the null-context fallbacks against GlobalInfo().INKCOLORNUM and 0. The temp file is written with raw Win32 calls, using strlen, so the test needs cstring; the fallback check needs the globalinfo header.

The second test loops over three registry setups under a throwaway HKEY_CURRENT_USER key: DisplayTips written as 0, written as 1, and not written. For each it checks the helper's answer, the tip view's m_fTipsShown, and whether IDC_TIPS_TEXT is visible once the progress pane is shown. It deletes the key before each case and removes both keys at the end, so runs don't leak state into each other.